The review schedule loses information between sessions. A card saved to the record file keeps its due date, stability, difficulty, state, repetition and lapse counts and last review time. It does not keep the learning step the card has reached, or the day counts between its last two reviews and from the last review to its due date. After a restart the scheduler starts again from defaults for these, so cards in learning go back to their first step and intervals are worked out from wrong spans. Every part of a card's scheduling state should survive saving and loading.

The card table in the SQLite record holds one row per sentence: the sentence, answer, prompt, chapter, question, due, stability, difficulty, state, reps, lapses and last_review. `keep` writes a graded card with an upsert that binds twelve parameters. `card` reads the same twelve columns back into a `Card`. The scheduler also needs the learning step a card is at, plus the elapsed and scheduled day spans. The `Card` struct is gaining `learningStep`, `elapsedDays` and `scheduledDays`, but nothing in this record stores them. As things stand, a card that goes through `keep` and then `card` comes back with those three fields at zero. That is the bug.

I'll add three integer columns to the card table: learning_step, elapsed_days and scheduled_days. Each will be NOT NULL DEFAULT 0. The default matches the struct's defaults, so a row that somehow lacks a value reads back the same as a fresh card. One alternative would be to recompute elapsed and scheduled days from last_review and due each time a card loads. I'd rather not. Those spans are whole days as the scheduler counted them, and recomputing them from timestamps risks rounding differences. The learning step can't be recovered from anything stored anyway. Storing all three directly keeps the round trip exact, and `Card`'s defaulted `operator==` then holds after a reload.

The upsert needs the three columns in its column list and fifteen placeholders. Its ON CONFLICT update has to set each new column from `excluded`, or a re-graded card would keep stale values. In `keep`, the new values bind at parameter positions 13, 14 and 15, after `lastReview` at 12. The select in `card` lists them after last_review, so they land at result columns 12, 13 and 14 (zero-based). They go at the end of the `Card` aggregate initialiser, in the same order as the struct declares them. The two sets of indices are off by one from each other, and that mismatch is easy to get wrong.

The schema uses CREATE TABLE IF NOT EXISTS. A record file created before this change will still have the old twelve-column card table. The new statements would then fail to prepare against it. I still need to check how `prepare` reports that, and whether older files need a migration. The defaults on the new columns would at least make an ALTER TABLE ADD COLUMN straightforward.

For tests, the schema check that lists the card table's column names through pragma_table_info should now expect the three new names at the end, in this order. The round-trip tests build cards with `cardOf`. That helper should give the new fields values derived from reps: step as reps % 2, elapsed as reps, scheduled as 2 * reps. Where the values differ, a swapped bind index or column index makes the comparison of the stored and reloaded card fail, rather than passing by accident on zeros. Updating an existing sentence with a different reps should also show that the upsert overwrites all three.